When the clock file cannot be written to the watch's disk, setting the clock fails silently. The user gets no reason, and the app still saves the new fine-tune as if the watch had it. The user should be told what failed and why, and nothing should be changed.

Today `WriteClockSetFile` returns only a bool. `SetWatchClock` ignores that bool and goes on to store the setting, flush the disk and show the unplug message. I am giving `WriteClockSetFile` an optional `FileError*` out-parameter that carries the path and the system error. A bare message for every failure would lose the reason, and the caller needs the path and error text for a useful message. `SetWatchClock` then returns a bool and stops before it records anything. That way the last stored setting stays the one the watch really has. The CLI probably needs to map that bool to an exit code.

There is an edge case. A drive letter that has no root folder still needs a name in the error. I report it as "Disk-Q" so the message reads sensibly. The clock-file test should pin down that `error.Path` equals "Disk-Q" for that letter. It should also check that the NUL letter still fails with no error argument and that no stray files appear.